In the comment dialog, a keyboard user who edits a line, tabs to Cancel and presses Enter should have the dialog cancel and keep the original lines. Instead, Enter on the focused Cancel button probably confirms the edit. The dialog should also open with the first line focused and its text selected. The settings dialog's Cancel and colour buttons need the same Enter handling.

Right now CCommentDlg builds Cancel with setAutoDefault(false). CSettingsDlg does the same for Cancel and its four colour buttons. Qt then probably sends Enter on those focused buttons to the dialog's default button, OK, rather than to the button itself. In the comment dialog that would accept the typed text. The expected behaviour is Windows-style: a push button reached with Tab takes Enter itself, while Enter in an edit still confirms through OK. The settings tests already rely on that second rule. I could flip autoDefault on each button, but every dialog needs the same behaviour, including CAboutDlg. So I'd rather move CCommentDlg, CSettingsDlg and CAboutDlg onto a shared CDialog base and drop the per-button setAutoDefault(false) calls. The accept() overrides then forward to CDialog::accept() instead of QDialog::accept().

The comment-dialog test should pin down several things. After ShowActive, focus is on Edit(dialog, 0) and its selectedText() is the seeded first line, "計測場所：第３実験室". It then types "屋上", which would replace that selected text. It tabs at most 10 times until Cancel has focus and presses Return. It expects result() to be Rejected and Result() to still equal Seeded. The settings test covers Cancel and each colour button the same way, and checks that the file bytes stay unchanged.